The pacer accuracy test (test 500) is not usable yet. Its guide lists no operator steps, and a run sends neither the load nor the noise setting to the analyzer. After the pacer wait it takes no readings at all. The test should show the six operator steps, worded to match the configured load and noise. It should set load and noise on the analyzer and then read the pacer once a second until the operator presses Stop, updating the shown result each time. A run should end with a result only when a value was actually measured.

Right now `BuildInstructionSteps` returns an empty list. `RunMeasurement` only calls `WaitForRange`, returns on Stop, and calls `WaitForPacer`, with nothing after that. `EndingRun` decides whether the guide goes idle with a result by asking `result->ResultStored()`. The test's skeleton is in place, but nothing the operator or the analyzer needs has been filled in.

The steps depend on two config indices. `LoadIndex() == 0` means the fixed load, otherwise the variable one. `NoiseIndex() != 0` means noise is on. Step 1 picks the fixed or variable input. Step 2 adds "set ECG to maximum" only with noise. Step 3 has three forms: without noise it sets the ECG to maximum, with noise and a fixed load it sets the pacer to Demand mode, and with noise and a variable load it sets Fixed mode. Step 4 carries the rate and amplitude texts as arguments. Steps 5 and 6 are Play and Stop. I'll go through `translatedSteps` as the refractory and performance tests do, so the text IDs stay translatable.

For the analyzer codes I'll follow the pattern of the other tests and add a `PrepareRun` that builds `loadCode_` and `noiseCode_` through `settingCommand`. It gets the config code plus a name and a description that quotes the text and position. The description is probably used to report a missing code by setting before anything is sent. I could look the codes up inside `RunMeasurement`, as the performance test used to. Building them ahead keeps a bad config out of the middle of a run. The header needs `PrepareRun` declared and the two members added, and I should confirm that the base class calls `PrepareRun` before the run starts.

The reading loop runs `while (!mfStop)`. Each pass waits `kReadingIntervalMs` (1000 ms) on the link, sends "M", and stores the reply in the result. It then updates the result status, shows the result, marks step 7, sets the "Press 'Stop' to finish test" status, and pumps events. Stop is checked only at the top of the loop, so a Stop pressed during the pause still takes that reading. That is deliberate, and I'll comment it. No separate Stop check is needed after `WaitForPacer`, because the loop condition already skips all readings in that case. Step 7 sits one past the six steps, which marks the open-ended reading phase. `EndingRun` still marks the six steps.

Since the last reading can be cut short, the stored reply may hold no number. That is why `EndingRun` should ask `HasMeasuredValue()` instead of `ResultStored()`: a stored but empty reply must not show the run as having a result. I need to check that `CResultAccuracy` offers `HasMeasuredValue` with that meaning, and add it if it doesn't. New includes are needed for the link, the command helpers, the step helper and `ui::doEvents`.

Tests should check the step text for all four load and noise combinations, especially the three-way choice of step 3 and the arguments of step 4. They should check that the load code and then the noise code are sent after the range wait and before the pacer wait, and that nothing is sent when Stop comes during the range wait. For the loop, they should check that one "M" goes out per interval and that a Stop during the pause still yields exactly one more reading. A Stop during the pacer wait should give no readings. Finally, `EndingRun` should report a result only when a measured value is present.